Detecting whether an M3U playlist is UTF-8 or an 8-bit code page should be fast on large playlists, most of which are plain ASCII paths. Today the scanner copies every block it reads into its carry-over buffer, which costs a lot on big files. I want the scan to be faster, but the verdict must stay exactly the same no matter how the source's reads happen to split the bytes. That includes multi-byte characters, overlong or stray bytes, and a sequence cut off at the end, even when every read returns only a byte or two.

Right now `Utf8Scan::feed` appends each incoming block to `m_carry`, scans that whole string, and then erases what it used. Only a truncated sequence at the end really needs to survive between blocks, yet every block of every file gets copied, and the bytes are checked one at a time. I plan to split this up. A `scan` helper checks a view up to a sequence cut at its end and returns how far it got, with a fast path that tests eight bytes at once against 0x80 because most bytes are ASCII. `feed` then scans the block in place and stores only the leftover tail in `m_carry`. The other idea the code suggests, keeping the append and just reserving space, still copies everything, so I'm not taking it.

The hard part is the carried tail. When `m_carry` is non-empty, I append at most 4 bytes from the new block and scan that. If `scan` does not get past the carried bytes, the block was too short to finish the sequence, so I drop what was used, keep the rest, and return. This happens with one-byte reads. Otherwise I skip the block bytes that were used and scan the remainder directly. After an invalid sequence the scanner has to stop at once. `finish` still needs an empty carry and at least one multibyte sequence, so a file cut off mid-sequence, or pure ASCII, comes out as eight-bit. The head bytes should go through the same feed path as the later blocks.

The test needs a source that hands out at most `step` bytes per read, for steps 1 through 9, so sequences get cut at every offset. It should cover these cases: 2-, 3- and 4-byte sequences mixed with ASCII, sequences back to back, an overlong sequence late in the file, a stray continuation byte, a sequence cut short at the end, and ASCII only. Each case must give the same `detectM3uEncoding` result for every step.